In the Dodge & Burn section, switching the selected layer between one with many shapes and one with few is slow and visibly rough. The column lays itself out more than once: rows appear squeezed, the section frame and the rows below are briefly in the wrong place, and large areas get repainted. Separately, some layer names are cut with an ellipsis ("La…10") even though there is room for the whole name. After any switch, the screen should look exactly as it would if the column had been built fresh for the same state, and names that fit should be shown in full.

Right now the layer list reuses shape rows through rowsFor. A spare row only gets used after the old rows that match by id have been taken, and which spare a new id receives is more or less arbitrary. When I switch from layer Many to layer Few and back, a row that used to show shape X can end up rebound to shape Y. Its texts and kind icon then change, and its size hint changes with them. Each time a row is shown inside a visible layout, Qt lays out the whole column. So a switch runs several layout passes, and while it does, the list can be squeezed before the section grows to make room. The repaints also cover the whole list and the whole section body, not only what moved.

The elision problem comes from ElidedLabel::sizeHint. It uses QFontMetrics::horizontalAdvance, which rounds the fractional width to the nearest integer. For some strings that lands below what the text actually needs, so the label elides even though a pixel's worth of space would have been enough. The fix is to measure with QFontMetricsF and round up with std::ceil.

For the layout, I'll attack both the extra passes and the repaint cost. In rowsFor, a spare that already showed an id should be preferred before any arbitrary spare is handed out, because that row's text and icon are still correct and nothing in it changes size. Section refresh should go through an InspectorRow::refreshAll helper that holds the content layout off while the rows refresh, so the column pays for one layout at the end. The LayerList layout gets SetMinimumSize plus a trailing spacer. That way the list grows to its least height immediately rather than squeezing its rows, and any spare height goes below the rows. Kind pixmaps are cached per DodgeShape, so a shape row's display does not rebuild the icon each time.

For painting, WA_StaticContents on LayerList, on FoldSection and on its body means a change in height repaints only the newly exposed area. That alone would leave stale pixels wherever the drawing depends on the size. LayerList paints its own rounded ends, so it needs a resizeEvent to invalidate them, and I'll mark it opaque. The body's styled frame has a bottom edge that sits where the old height was and where the new one is. An event filter on body_ invalidates a strip at both places, and the whole body when the width changes. The strip sits at min(old, new) - bodyPadding and is bodyPadding tall. I'm assuming the frame edge falls inside that band; I still need to confirm that against the style.

This approach is risky because any missed invalidation leaves stale pixels on screen. So the tests should compare pixels, not only geometry. I'll switch between layers in a sequence (0, 1, 2, 0, 1), grab the section from the window, and compare it with an InspectorView built fresh over the same model at the same geometry. I grab only the section, because in a fresh window the first header takes focus.

A second test switches back and forth between Many and Few and checks several things after each turn. Every row must carry the right name, kind symbol and pixmap, and the outside checkbox must be visible only for radial shapes. The rows must stack contiguously, each at least its minimum height. The list must be at least its minimum height, and shapeChoiceRow must start below the list's bottom. A third test builds names "Layer 1" through "Layer 24" plus a long one and checks that every ElidedLabel's text equals its fullText.